The startup failure message, the one saying Freshtrack cannot prepare its data folders, is built from English sentences written into the code. It cannot be translated or reworded the way the rest of the program's text can. Its sentences should come from the string resources like the other messages do.

StartFailureText builds its message from three fixed English pieces. The first is the heading about the data folders. The second is a sentence added when a failure's object starts with workDir, saying checks and downloads fail until the folder can be written. The third, added when UserLogPath is not empty, says where failures are recorded. The per-failure text, each followed by ".\n", already comes from the failures themselves. The heading and the work-dir sentence have no variable part, so I load them with LoadString. The log sentence splices in the log path, so it goes through FormatString with a placeholder. Keeping the placeholder inside the resource lets a translation put the path wherever its grammar needs it, which gluing pieces together here would not allow.

The new string ids have to exist in the resource table. Their text must keep the leading newlines and the blank line after the heading, or the box layout changes. The data-folder test should look up the log sentence through FormatString rather than matching English text, so it stays correct when the wording is translated.